Building the glTF geometry for a whole refined mesh is slow: the per-position normals are worked out first, and only then are the vertices and indices built. The normals only matter at the end, so that wait is wasted. The whole-mesh output should come sooner and stay exactly the same.

Today every caller that wants the whole mesh calls positionNormals first and then passes the result to gltfGeometry. The in-order path, gltfGeometryInOrder, copies the positions, uvs and normals together per vertex and then builds indices from the facet corners. So the normal pass, which accumulates quad area vectors, runs strictly before the vertex work, even though the vertex work does not depend on it. I'll add a whole-mesh overload, gltfGeometry(mesh), that runs positionNormals on a second thread using ForkJoin.

The in-order helper becomes verticesInOrder. It fills everything except the normals and records each vertex's owning position in `owner`, so the normals can be gathered at the end. When owner stays empty in the untextured case, the normals are probably just copied over. When the quick path does not apply (facetTextured is non-empty, the corner counts differ, a texture coordinate lies over more than one position, or a texture coordinate is unused), it falls back to the facets path once the normals are ready.

The facet-subset overload still takes the normals as an argument, and its comment now describes only the used-pairs ordering. Callers change too: the fuzz harness and refineGltfToGltf call the new overload. In refineObjToGltf, positionNormals runs only when there are groups, and the ungrouped case calls the new overload. A test should pin down that the new overload matches the two-step result exactly, on an untextured mesh, a seamed textured mesh and a mesh with unused uvs.